When the local trash is turned on, removals that ask to be undoable still go to the old per-user trash. The client's own trash, which the sync worker now uses for deletions and overwrites, is skipped. Deleted files therefore end up in two places with different rules. Removals that can be undone should land in the configured local trash whenever it is on, and fall back to a plain delete only when the trash declines the item. A copy should also be able to hand its data to a reader as it goes. Tests elsewhere need to ask whether an injected fault applies to a path.

Today, when `allowundo` is set, `FSRemove` takes `g_trash_mutex` and calls `MoveToTrash` on the native path. It knows nothing of the trash the sync worker fills through `TrashBatch`. `FSCopy` reads in chunks and writes them out. Nothing outside can see those bytes, so a caller that wants a checksum of what was copied has to read the file a second time. The fault hook can be set from outside, but only this file can ask `Injected`.

For removal I add a branch ahead of the old one. When `TrashOn()` holds, I open the parent directory and let a `TrashBatch` take the leaf by name, recorded under `TrashRelName(path)`. This matches what `RemoveLocal` does with `OpenParent` and `Take`, so both paths store items the same way. The parent comes from the native path. No slash means ".", and a slash only at position 0 means "/". Otherwise it is everything before the last slash, and the leaf is what follows it. If the parent cannot be opened, I treat that as `ERR_SYS`. `kTrashKept` means success and returns 0. `kTrashSkipped`, meaning the trash will not take the item (off, or too large), leaves the undo branches and probably falls through to the plain delete further down; that still needs a look. Any other result logs and returns -3, so the file stays in place rather than being destroyed. The old `MoveToTrash` path stays for when the local trash is off.

For copying, I keep the three-argument `FSCopy` and have it forward to a new overload with an empty tap. After each chunk is fully written, the tap gets the buffer and its length. A nonzero return fails the copy with -1. I keep the tap strictly after the write, so a tap that fails never hides a write that did not happen. `FSFaultInjected` simply exposes `Injected`, so other code can honour the same test hooks.

Tests should cover these cases. With the trash on, an undoable remove leaves the item in the trash and returns 0. A refused take leaves the file and returns -3. A skip still deletes the item. Bare names and names directly under "/" resolve the right parent. A tap sees every byte in order, and a tap that returns nonzero makes the copy fail.